The server-start test suite posts the same two-row balancing document (InitNewSanad, two AccDetailCatchAddRecord rows, SaveCatchSanad) in more than one place. The disk-full restore test copies that sequence inline because the existing helper always opens its own connection and logs in. The test should reuse the shared posting steps on a connection that is already logged in.

The existing static helper creates a fresh WireClient and calls loginAdministrator, returning 0 if that login does not return 1. It then posts the document: InitNewSanad, a row of 500 on account 1001, a row of -500 on account 1101, and SaveCatchSanad, whose result is returned. The disk-full test already holds a logged-in client `c`, because it is working through a full-disk restore. It cannot use the helper without opening a second session, so it repeats the same rows by hand. If the rows drift apart, the two copies test different things.

I'll split the helper. The login part stays where it is and then delegates to a new static function, postOn(WireClient &c), which runs the posting steps on whatever connection it is given. The disk-full test then calls it and keeps its check that the result is greater than 0. A new session inside that test would also change which connection sees the disk-full condition, so reusing `c` matters. Behaviour stays the same, and the rest of that test (the retry of RestoreAcc and the file check) is left untouched.